The test file for postsolve-kit launches the kit executable with its own copy of process-spawning code: it forks, redirects output to files, execs, and waits. This probably duplicates what other test files do. Running the program under test should go through one shared path so the tests stay consistent and the POSIX-specific plumbing lives in one place.

Right now Kit forks by hand. In the child it opens scratch files for stdout and stderr, dup2s them onto fds 1 and 2, builds an argv that starts with "postsolve-kit", and execv's KIT_EXE. It exits with 126 if the files can't be opened and 127 if exec fails. The parent hands the pid and both paths to WaitFor. Only WaitFor is shared; the launch half is written inline here and probably repeated for other executables. I'm moving the launch into a shared RunProgram that takes the executable path, the scratch TempDir and the argument vector. Kit shrinks to a single call with the args moved in. The fcntl, wait and unistd includes then have no use here and can be dropped.

RunProgram has to keep what callers rely on. Output goes to scratch-directory files, and a failed open or exec still shows up as a distinct exit code. One thing changes: argv[0] will probably come from the executable path rather than the fixed "postsolve-kit". I need to check whether any test looks at usage or error text that echoes the program name. The existing tests on exit codes and captured output are the pin. They should pass unchanged, with nothing new needed unless argv[0] shows through.